Converting UTF-8 text to code page 932 is done twice, each time by hand with iconv. The preset catalogue tool and the non-Windows SystemCodePageText each open a converter, size a buffer and check the result, with slightly different rules. This depends on the system's iconv offering "CP932", and the two copies can drift apart. Both should share one conversion and keep their current failure behaviour.

Today ToCodePage932 opens an iconv converter from "UTF-8" to "CP932" and throws SourceError if that fails. It converts into a buffer of twice the input size plus four bytes. It throws "name not in code page 932" if iconv reports an error or leaves input unconverted. SystemCodePageText on non-Windows builds has nearly the same code but quietly returns the UTF-8 text on any failure, and it does not check inLeft. The duplication is the need. There is also a hidden reliance on whatever CP932 table the platform's iconv ships, or on it having one at all.

I'll route both through a shared Utf8ToCodePage932 helper that returns success and writes the result through an out-parameter. Each caller keeps its own policy. The catalogue tool still throws with the same message, and SystemCodePageText still falls back to the input. The separate "no UTF-8 to CP932 conversion" error goes away, since there is no converter left to open. Tests should pin down that kana and kanji convert to the expected bytes, that a character outside CP932 makes the catalogue tool throw and makes SystemCodePageText return the original, and that empty and ASCII-only input pass through unchanged.